The call fixture from MakeCallRootTree gives its procedure a body that calls itself. A self-calling procedure stays in memory when a load fails after reading it, so this fixture leaves state behind. It needs calls in every body, but no body that calls itself.

Today MakeCallRootTree builds a CMwCmdProc whose target is the tree's own procedure, passes it "p" and "q", and appends it to that procedure's body. The header describes the result as a chain that stops at the activation limit. By the README, a procedure that only calls by name and that calls itself stays when a load fails after reading it. That is probably a reference cycle through the call's link back to its own block. A fixture used across load, save and failure tests should not carry that cycle.

I want to keep a call inside the procedure without recursion. So its body becomes an assignment of "p" from an NumFunction_Call expression. That expression targets the tree's function and passes "p". The function's return of "r" and the root statements stay the same. Tests that relied on the activation-limit chain need a look, and the header comment has to describe the new shape. A test should pin down that every body still resolves its call target after a round trip.